The rich viewer's handling of long files has several faults. A file can open with formatting carried over from what was shown before, such as a highlight or the bold red heading, when it should always open plain. Select All and Copy while the rest of a long file is still arriving should give the whole file, not just the part already shown. Typing during loading must land at the caret and stay undoable step by step. A file that is one very long line should still appear part by part, with its highlights matching those of the whole line.

Today `loadTextFile` stops any earlier load, reads the file, and puts the first part into the document with `setPlainText` inside `editWithoutUndo`. A timer then appends the rest. `partEnd` takes the budget `from + kPartChars` and stretches it to the next newline. If no newline follows the budget, the part runs to the end of the file. So a file that is one long line has no cut at all and is laid out in one go, which is the very cost the parts exist to avoid.

The style problem probably comes from `setPlainText` leaving the caret's character format in place. If the caret stood on a highlight, or on the heading that `showHeading` draws large, bold and red, the new text can pick up that format. I'll give the viewer a small `setPlainDocument` that clears the document and inserts the text with an empty `QTextCharFormat`, and `loadTextFile` will use it. While I'm there, reading a huge file can throw `std::bad_alloc`. That case should end the same way as an unreadable file: `clearText()` and return false.

For a long line I could simply cut at the budget when no newline follows. But every append lays out the whole line it continues, so equal parts would make a long line cost its layout once per part. `partEnd` will instead find where the current line starts and use `max(kPartChars, from - lineStart)` as the budget. A part that continues a line is then at least as long as what is already shown of it, and the total layout stays within a few times that of the line. Highlighting at a cut is also subtle. A key that ends right at the cut may be followed by letters that make it no longer a whole word, so only highlights that no later text can undo should be applied early. `stopLoading` must reset `highlightedChars_` along with the other load state.

Select All is handled in the viewer and has to cover the whole file, not just what is shown. Typing during a load must go where the caret is and keep its undo steps even though appends run without undo. I'll need a way to tell which keys would change the text; a helper `editsText` covering Backspace, the standard cut, paste, delete and newline sequences, and printable text or tab is enough to detect that.

In the test file I'll move the long-log generator into a `longLog()` helper shared by several tests. Then I'll add the following tests. First, a table of prior states (a highlight with the caret at the start, the caret inside a highlight, and the heading), each followed by loading a plain file and checking that every fragment's char format has no properties. Second, Ctrl+A then Ctrl+C while `isLoading()` is true must put exactly the decoded file on the clipboard. Third, a "z" typed at the current shown end and "ab" typed at the start during loading must both survive the remaining appends, and `kMaxUndoSteps` undos must restore the original text.

Finally, a line longer than `kPartChars` has "error" just before the first cut, followed by "s" so it is not a word. After loading begins, fewer characters than the file holds are shown, and only the first "error" at {0, 5} is highlighted. Once loading ends, the text and the highlights must equal `findWordHighlights` on the whole line. The table of cases needs `<functional>` for `std::function`.